The import tests keep their own temporary-directory class and their own helpers for writing and reading whole files. The stores test support already offers a scratch folder that does the same job. Two copies of the same tooling drift apart and make every test file look different. The import tests should use the shared scratch-folder support for creating folders, writing files into them and reading files back, and drop their private versions. The tests must behave exactly as before, including folder cleanup after runs that make a folder read-only.

Today the import test helper file defines `importtest::TempDir`. Its constructor builds a unique folder under the system temp path from the pid, an atomic counter and the current gtest test name, wiping and then creating it. Its destructor adds owner permissions back and removes the tree, ignoring errors. The same file also defines `writeFile`, which throws if the stream fails, and `readFile`. The tests call these everywhere: the import run tests, the command tests, the teacher schedule tests and the date/time locale test. So does `runCommand` here, which captures stdout and stderr through a scratch folder. All of this duplicates `testsupport::ScratchFolder` from `stores/support/ScratchFolder.h`, which offers `path()`, a `write(name, content)` that returns the written path, and a static `read(file)`.

I'll include that header in the helper header and bring the class in with `using testsupport::ScratchFolder` inside `importtest`. Tests then keep an unqualified name, and the locale test can keep its `using importtest::...` form. Then I delete `TempDir`, `writeFile` and `readFile` from both the header and this source file, along with the `<atomic>` include that only the counter needed. `runCommand` switches to a `ScratchFolder` and to `ScratchFolder::read`. I prefer an alias over keeping `TempDir` as a thin wrapper, because a wrapper would keep the duplication alive in a different form.

`writeSoluc` wrote its JSON request through `writeFile` into a caller-given directory, not a scratch object. So I can't use the member `write` there. I'll write it with a plain binary `std::ofstream` instead. That drops the explicit failure check, but a missing request file still shows up when the Python tool's result is checked. Every call site that built `dir.path() / "horario.xml"` and then wrote to it collapses into `dir.write(...)`, whose return value is the document path. The `ImportCommand` fixture now writes into `m_folder`.

The risky edge is cleanup. `makeReadOnly` strips permissions from folders, and `TempDir`'s destructor restored owner permissions before removing anything. I still need to check that `ScratchFolder`'s destructor does the same. If it doesn't, read-only tests would leave folders behind or fail while tearing down. I also need to check that its names stay unique across tests and processes. For tests, nothing new is needed. The existing suites should pass unchanged: result files are read back byte for byte, the input document is never rewritten, and stdout and stderr capture in `runCommand` still works.